A wake from D3 can hang for good. When the waking machine waits for a firmware event (host sleep deactivated, the wake-up reason, or the wake packet) and the firmware never sends it, or the event is dropped, nothing ends the wait and the wake never completes. The wait should be bounded. Once the time runs out, the wake should continue as if the firmware had answered with nothing. A wake should also report only the reason and packet it actually received, never ones left from an earlier wake. Finally, firmware start-up must not run inside a main-process pass when NDIS hands D0 down from the D3 completion.

Today the hs_deactivated_wait entry posts CORA_STATUS_PENDING whenever host sleep is still marked active. The wakeup_reason_wait entry posts whatever pavo_get_wowlan_pattern_bitmap returns, and wakeup_packet_wait posts PENDING when the reason carries PAVO_WAKE_WITH_PACKET and no packet has arrived. Each of these waits ends only when its event arrives, so a firmware that stays silent or an event lost in the core leaves the machine in that state with no deadline. In addition, the exit from idle only updates run_state. wake_reason, wake_pattern_id and wake_packet_len keep their values from before, so a late event from a previous wake can be reported as this one's.

I will bound each wait with a timer per power context, running for PAVO_WAKE_WAIT_TIMEOUT_MS (10000 ms, matching the core's command time-out). A small helper records the state being waited in, bumps a generation counter, starts the timer and still returns PENDING. Each entry then posts that result as before. If no timer exists, the helper returns PENDING and nothing else changes. The timer callback runs at DISPATCH outside the main process. The real firmware events run inside the main process, so the callback should not drive the machine itself. Instead it reads the generation and passes it to the main process via pavo_main_hand_over. There the expiry handler acts only if the generation is unchanged and the machine is still in the recorded state. It then fakes the missing answer: it clears hs_activated and sends HS_DEACTIVATED, or zeroes the reason and pattern id and sends REASON, or zeroes the packet length and sends PACKET, each with success.

A timer stop does not cancel a hand-over that is already queued, which is why I need the generation check as well as the state check. Ending a wait sets the state back to idle, bumps the generation and stops the timer. I call it on exit from the reason and packet waits and on entry to idle. The idle entry also covers the host-sleep wait, and any new wait bumps the generation anyway. A stale expiry that arrives after a new wait has started finds a different generation and does nothing.

At the exit from idle I clear the reason, the pattern id and the packet length, so each wake starts empty. The packet wait entry still checks wake_packet_len, so a packet that arrives during this wake before that state is reached still counts.

For init_fw, if the entry runs above PASSIVE (inside a pass, for example when D0 comes down from the D3 completion), it asks the power work item to start the firmware and posts PENDING, or posts FAILURE if the request cannot be queued. In the other file, the request flag approach generalises: a fw_init_requested flag sits beside sleep_requested under the same lock, and finishing the work item checks both flags. The work item's run function starts the firmware only if the machine is still in INIT_FW. It posts a result only when that result is not PENDING, leaving pending cases to the completion handler. The context's open and close still need a look: they must create the wait timer with this callback and the adapter as context, and stop and free it. The work item body must consume fw_init_requested and call the run function.

Tests should cover each wait with the fake firmware left silent: after more than 10 s of machine time the wake completes, with reason zero and no packet where those were missing. They should check that a late expiry from one wake does not disturb the next, and that a reason from an earlier wake is not reported. They should also check that a D0 issued from the D3 completion still initialises the firmware and completes.